A sales return can currently be recorded against an open pre-invoice, which is only a price offer that sold nothing. Posting such a return would bring back stock and post accounting for a sale that never happened. The server should refuse a return whose source invoice is still a pre-invoice, whatever rows the return window offered. It should tell the user why in a message naming the invoice as a pre-invoice, and it should change no data.

A pre-invoice is built with NewPreSelFactor. The return flow then goes through SetSelRejTables with the invoice's SanadNum, RejectSelDet on one of its rows, and NewSelRejFactor. Nothing here stops a return against a factor that is still only an offer. The check probably belongs in NewSelRejFactor on the server, before it takes the voucher lock or writes anything. It can't live only in the client window, because the window may well offer the rows anyway. On refusal the server has to send a reason that names the factor. The wording to assert is "فاكتور 1 پيش فاكتوري است". It also has to release or never take the voucher lock, and it must leave the SelRej tables and every ledger and stock table untouched. The handler for this still needs a look, to see where its other refusals, such as the missing prepared invoice case, return early. I will mirror that pattern there.

The test should build a real pre-invoice: clear the selection, add one SelDet row of quantity 2, and save it as a pre-invoice. Then it snapshots all tables, stages a return of one unit and submits it. It should check that the server message contains the pre-invoice reason and that the voucher lock is free. It should also check that the snapshot matches the one taken before and that SelRej has zero rows. Comparing against the snapshot catches partial writes that a count alone would miss.